When the pass window comes up under a floating X11 window manager, a user who is typing or clicking in another program can hit the new pass by accident in its first second. That click counts as meant for the program that was there before, so the keys typed right after it should still reach that program and not the pass. This behaviour has no desktop test today. It needs one that runs on a real X11 session with real clicks and keystrokes, and that holds up when the machine is slow, so a regression here is caught.

The desktop test suite already has most of what I need. startWait starts the program, leaves the first pass and schedules actions at given offsets. OtherProgram stands in for the user's own program and reports what text it received. shows checks that a window titled "Quillmora" is on screen, and runProgram drives external tools such as xdotool. Every test that should run on each desktop also goes into kOnEveryDesktop, so the new slot needs an entry there and a declaration among the private slots.

The difficulty is timing. The rule I want to pin down depends on the click landing in the pass's first second. On a loaded machine, xdotool could easily fire later than that, and the test would then check the wrong case and fail at random. I don't want to pad sleeps or loosen the check. Instead I install a clock that stands still and only moves when told, through the seams with the input clock set to it, and keep it in place with a seams scope for the length of the test. From the program's point of view the user's pace never advances, so however late the click really comes, it still falls inside that first second.

The test only makes sense under a floating X11 manager, so it skips otherwise. A tiling manager such as i3 gives the pass the keyboard as it places it, which defeats the premise. Without xcb there is no xdotool. I use platform::desktopMinimises as the sign of a floating manager. Before acting, the test also makes sure the other program was started at 500 ms and is ready, and that the pass is actually showing, with the seen titles in the failure message.

The steps are these. Move the mouse to a point inside the pass window, found by its winId, and click once. Then type "xyz" with a 100 ms delay between keys. QTRY_COMPARE waits until the other program has received exactly "xyz". Finally, A.txt must not exist. That probably confirms no keys ended up in the pass as an answer, though I still need to check what the pass writes there. Whatever change in the input handling makes this pass has to read its time from the injected input clock, or freezing the clock has no effect.